The tests for the power function check the hardest linear arguments and sweep every linear exponent. Nothing pins down exponents whose fractional part is near one half with results sitting very close to a rounding midpoint. There the reduced argument is largest and the series converges slowest. That is where a rounding error would most likely hide, so these cases need coverage.

The current tests exercise power(2.0, x) on a set of hard linear arguments and loop over linear exponents from -40000 to 40000. Those exponents are evenly spaced, so they probably rarely land where the reduced argument reaches its largest magnitude. For base 2 that happens when the fractional part of the exponent is near one half. The series or polynomial then has the least slack, so a result lying within about 10^-5 ulp of a halfway point between two doubles is the most demanding test of correct rounding.

I'm adding a separate test, RoundsNearHalfwayCasesWithTheLargestReducedArgument, with six such exponents rather than widening the sweep, because random or uniform sampling would almost never hit a near-midpoint. The cases cover positive and negative exponents and magnitudes from below 1 to about 18. Each one has an exact expected hex value that I found and rounded with 200-bit arithmetic. Exact EXPECT_EQ is deliberate: any ulp difference means the rounding is wrong. The existing tests stay as they are.